The test that feeds damaged IFF forms to the parser is hard to read and partly wrong. Each damaged input is built as a named copy of a good form several lines away from the expected error it goes with, and everything runs through a row table. The "not a form" case is written as a plain C string holding NUL bytes, so it only ever reaches the parser as "LIST". An unexpected successful parse also stops the whole test at that case. I want each input beside its expected error, every case checked, and the full 12-byte header really tested.

Today DamagedFormsAreRefusedWithoutReadingPastTheData builds four mutated copies of the good two-chunk form: longCount, hugeForm, badId and leadingSpace. It then lists ten rows of name, data and IffError and loops over them. Each row calls ParseIffForm, does ASSERT_FALSE on ok(), and compares error(). A reader has to jump between a byte poke such as longCount[19] and the row that uses it. The names only exist for SCOPED_TRACE. Because the check is an ASSERT inside the loop, one input that parses cleanly ends the test, and the rows after it go unchecked.

There is also a quiet bug. The row {"not a form", "LIST\0\0\0\x04TEST", ...} turns a string literal into std::string through the const char* constructor, which stops at the first NUL. The parser therefore gets four bytes, not a LIST header with a length and a type. It still returns NotIff, but only because the input is too short, not because the id is wrong. The "form count too small" and "half a chunk header" rows already pass an explicit length, so I will do the same here with std::string(..., 12).

I will drop the table and write one EXPECT_EQ per case, using two small local lambdas. The first, refused, parses the input and returns std::optional<IffError>: std::nullopt on success, the error otherwise. Comparing that to an IffError works for both outcomes, and a parse that should have failed becomes an ordinary non-fatal mismatch. The second, patched, copies good and overwrites bytes at an offset, replacing as many bytes as the patch holds. So patched(19, "\x7f") matches the old single-byte poke and patched(4, "\xff\xff\xff\xff") matches the old four-byte replace. Using one helper keeps each mutation on the same line as its expected error. Short comments take the place of the row names, and the line number of a failing EXPECT points to the case. I am choosing this over keeping the table with fixed literals, because the loop would still hide which line failed.

The cases have to stay exactly the same: empty input, a non-FORM id, a header cut at 10 bytes, the last 3 bytes cut, a chunk count of 127, a form count of 0xFFFFFFFF, an unprintable chunk id and a chunk id with a leading space at offset 12, a form count too small for its type, and half a chunk header. The error each one expects stays as it was, except that the LIST case now sends all 12 bytes.